Tests that check what reached the emulated unit all repeat the same two steps: wait for a number of window ticks, then wait for a marker frame. Each test must also include the window rig just for that. I want a single call that does both, so every test gets it right and stays short.

In this file, each check first calls MainWindowRig::waitForTicks(10) and then postedFramesArrived(m_unit). The same pair shows up across the other tests, sometimes with 3 or 7 ticks. The order matters: the ticks must run before the marker is posted, or frames the ticks owe could land after it. If a caller forgets the tick step or swaps the two, the test can pass by luck. So I'm folding the ticks into postedFramesArrived. Its second parameter becomes a tick count with a default of 0, and the function returns false if the tick wait fails. The helper's header includes mainwindowrig.h, so the tests can drop that include.

The old timeoutMs parameter goes away and the timeout becomes a fixed 10000. From the call sites I'm touching, none passed a timeout, but any other callers still need a look, because an int there would now be read as ticks. In the first test here, sentInTwoTicks is still checked after the combined wait, which is fine. isMarkerFrame also gets a plainer prefix check on the bytes 5, 0.